The simulator can only fault the telephone line, by taking away the dial tone. That is too little to test how host software copes with other real failures. Three are needed: a call that the line drops after a set time, a profile store that fails at first and then works, and a country the firmware lists but will not accept. Each should be reachable from the simulator's command line.

Today ProductOptions has a reply delay, a result pause, byte garbling and a single dialTone flag. The flag's comment covers only the analogue dial tone. A dial therefore ends only when the product's own S7 carrier wait runs out or the host sends a byte, "AT&W" always stores, and every listed country can be set. I am adding three fields with defaults that change nothing. The first is lineDelay, a std::chrono::milliseconds where 0 means no limit; when it is set, the shorter of it and S7 wins. The second is storeFailures, a count of how many "AT&W" answer ERROR before one succeeds. The third is refusedCountry, a std::optional<std::uint16_t> holding an international dialling code, left empty when unset, so that no real code has to be reserved as a sentinel. I am also rewording the dialTone comment so it covers ISDN lines, which count as connected.

The argument parser needs matching options with bounds. The refused-country option should accept only codes that FindCountry knows, and the usage text has to list all three. A failed store ends the command line before any later commands on it, so in "AT&F&WE0" the factory echo stays on. The tests should cover option parsing and its error texts. An end-to-end run should show the ERROR and then the success from "AT&F&W". It should also show that "*NC014" is refused for country 46 while I5 still reports the old country.